When the Convert screen sits over the photo list in the main window, the menu bar does not follow it. Edit has no Undo or Redo for the converter's stage edits. Only the screen's own private keys handle those edits. The View menu cannot say which screen is in front, and Convert… and Convert Selected Only… do not act on the screen. The menus should treat the Convert screen as the front screen. View ▸ Photo List should go back. Convert Settings should show as checked. The convert commands should start the run. Photo-list-only commands should be off. Applying a preset should appear as a named undo step.

Today the Convert screen always calls installUndoActions on its stage table from viewControllerDidLoad. That gives it its own Undo and Redo keys wherever it is shown. The screen has no say in the window's menu commands. The window is now adding Undo and Redo to its Edit menu, driven by whichever undo manager is in front, and that includes the converter's. If the screen still installed its own actions in the main window, the same key sequences would be claimed twice and Qt would see them as ambiguous. So the screen should install them only when m_mainController is null, meaning it is shown outside the main window.

For commands, the base class now provides validateMenuItem and performCommand and a commandsChanged signal. I want to override those. ShowPhotoList unchecks its item and goes back through showPhotoList(). ShowConvertSettings checks its item, and performing it does nothing, since the screen is already there. ShowConvertSettingsForAllItems is enabled only when items() is non-empty and runs convertAllItems(). The selected-items variant depends on previewTableViewController()->selectedItems() and runs convertSelectedItems(), matching the Start and Selected Only buttons. Everything else returns false, so group panes and list selection commands cannot reach the photo list hidden underneath. The item pointer may be null, so I guard the setChecked calls. I considered letting the photo list keep handling commands while under the screen, as it did before, but that spreads screen-specific exceptions into the list. Routing through the front screen is cleaner.

Enablement depends on the items and the selection, so itemsDidChangeInController and selectionDidChangeInController both need to emit commandsChanged. The window can then revalidate. In presetControllerApplyPreset, setStagesFromArray replaces every stage at once. I want that step named "Apply Preset" in the undo menu, using nameUndoStep, guarded by d->stageTable in case the view isn't loaded yet.

Tests should check several things. Undo keys are not installed when a main controller exists, and are installed when it doesn't. The convert commands are disabled with no items or no selection. Each check state is correct. Unrelated commands return false. Selection changes emit commandsChanged. After applying a preset, the undo action's title names Apply Preset.